When Windows converts a WMF to an EMF, it keeps the original WMF inside a public comment record. Today our EMF player ignores that comment and throws the original away. Callers should be able to get at that embedded WMF, for example to render from the source metafile instead of the conversion.

Right now EmfPlayer::readComment checks only for the EMF+ identifier and returns early for anything else, so a GDIC public comment carrying a Windows metafile is skipped. I'll recognise the "GDIC" identifier followed by the 0x80000001 comment type. After that come a version, a checksum and flags, then a 32-bit size at offset 24 and the WMF bytes from offset 28. I copy those bytes into a QByteArray member and expose it through a const accessor next to sawEmfPlus and emfPlusDual. The header then needs to include QByteArray.

Some edge cases need care. I should take only the first such comment, so a later one can't overwrite it. I should copy only if the reader has the full claimed size, so a truncated or lying size leaves the array empty instead of reading past the record. Once matched, the record returns and never falls into the EMF+ path. Tests should pin down four things: a converted EMF yields the exact WMF bytes, an oversized length yields an empty array, a second comment is ignored, and EMF+ detection still works. How the renderer uses this is a separate decision that still needs a look.